The panel's twelve function buttons are addressed by bare indexes like CmdGN(3), CmdGN(8) and CmdGN(11) across several files. Their placement, faces, sets and meanings are each recorded separately. I want each button named by what it does, with one shared description, so the code reads clearly and stays consistent.

Right now FrmTm keeps the button facts in scattered places. placeFunctionButtons has its own left-position array, a rule that indexes 5 to 10 sit on the bottom row, a list of narrow indexes and a face-name formatter. CmdGN_Click switches on raw numbers. Form_CloseRequest tests CmdGN(8), and FrmCZTS repaints faces 03 and 11 by literal strings. Any change to a button has to be made in all of those places at once. I'm putting one table in panelrules, ordered by index, that gives each button's role, set, left position, row and width. An accessor on the panel then maps a role to its button. That is better than only adding named constants, because placement and faces get their data from the same rows.

A static_assert checks that each role's enum value equals its row position, so indexOf can stay a plain cast. roleOf returns nullopt for indexes outside 0 to 11, and CmdGN_Click returns early when that happens. Faces still use the existing prefix followed by a two-digit index. The comment on awaitButtonSet should describe the practice and examination sets rather than "5-10". Tests should pin down the role-to-index order, the out-of-range result of roleOf, and the face names.